When Windows logs off or shuts down while the program is converting an archive, the program does not end the run cleanly. Windows asks every window whether the session may end, and nothing in the program answers that question in a way that lets the session go. The archiver can be left running and the temporary working folder can stay in the temp directory. What is wanted: on logoff or shutdown mid-run, the program ends at once with exit code 0, stops its archiver, removes its working folder, and leaves the source archive as it was, with no ZIP written and nothing moved to the recycle bin.

Today the main window registers only a WM_DELETE_WINDOW protocol handler, `_on_close_request`. That is the path for the user closing the window, and during a run it may ask for confirmation in a box. When the session ends, Windows sends WM_QUERYENDSESSION instead. Tk turns that into the WM_SAVE_YOURSELF protocol, and the app has no handler for it. So nothing ends the archiver or cleans the working folder before the session kills the process. Routing the question through the normal close path is no better, because a box cannot wait during logoff.

My plan is a WM_SAVE_YOURSELF handler, registered on Windows only, that acts as a close the user has already confirmed. It calls `engine_->cancel_for_close()` and then `destroy_window()`. I reuse the cancel-for-close path rather than writing a new teardown, since that path probably already ends the archiver and removes the working folder when a close is confirmed. I need to check that `cancel_for_close` really waits for the 7z process to exit and deletes the folder before returning. If it returns first, the folder or the process could outlive the window. I also need to check that `destroy_window` ends the program with exit code 0 while a run is cancelled, and that a cancelled run never writes the ZIP or sends the source to the trash. The handler has to work when no run is active, too, but then it should simply close.

The test must catch the run in progress. I generate a 400 MiB RAR entry filled with xorshift output so it does not compress, which should keep extraction going long enough. The archive name mixes Japanese characters and a space, so path handling is exercised as well. Trash is turned off in the settings, so a stray move would show up in the trash folder. I wait until a folder starting with "arkvane_" appears in the temp path, which shows the run has started. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window cannot stall the test.

The test then checks that the program exits within the wait with code 0, the source still exists, nothing sits in the trash, no ZIP exists, and no working folder is left. Finally it walks a Toolhelp process snapshot and fails if any "7z.exe" is still running. That needs tlhelp32.h, plus cstdint and cstring for the data fill.